The option table the runner, the Python binding and the help text all share can describe only single words, whole numbers, lists and plain files. New options need more than that. `--runs-keep` picks several of state, grid and image at once. A distance per territory is a positive decimal such as "1.5". `--image` writes only certain suffixes, and shell completion should offer just those. The manual pages should show each option's help, range and default exactly as `--help` prints them. All of this has to come from the one table so nothing drifts apart.

Today `Art` has `schalter`, `zahl`, `wort`, `liste`, `eingabe`, `ausgabe` and `ordner`. Each numeric option keeps integer `min`/`max` bounds, and `Ergebnis` hands back only `zahl` and `liste`. `woerter` is documented as belonging to `wort` alone. There is no way to accept a comma-separated subset of words. There is no way to hold a fractional value either, and `vorgabe` returns a vector of `long long`, so a decimal default cannot come out of it. Help lines are built only in bulk, through `hilfezeilen`, so a manual page cannot ask for a single option's line.

I add two kinds rather than bending existing ones. `woerter` reuses the '|'-separated `woerter` field, and I widen its comment to say so. `dezimal` means a value above 0 and at most `max`, reusing the integer `max` as the bound. That is enough for "2" or "1.5" and avoids adding a double field to every entry. The Python side already checks `!(v > 0) || v > max`, so the header comment must say the same: 0 is excluded and `max` itself is allowed. `Ergebnis::dezimal` and `dezimalvorgabe` mirror `zahl` and `vorgabe`.

Two new fields sit after `woerter`. `endungen` lists completion suffixes and is filled for `--image` from `bildgrenzen::schreibformate`. `stattStrich` names what to use instead of "-" when /dev/stdout would not do. Because the table uses positional aggregates, both must come last so existing entries stay valid. I expose `hilfe(const Option&)` for the man pages. The parser, `erwartet` and the completion generator still need cases for the new kinds.

Tests should pin down that a `dezimal` rejects 0, negatives and values above `max` but accepts `max`. A `woerter` option should accept "state,grid" and refuse unknown or empty items. `hilfe` should produce the same line that `--help` shows.